The project reader accepts image values of any size, for example a yaw of 1e308 or an exposure of -101 EV, and file names of any length. Such numbers can overflow in later steps, and such names fail when opened. A project like this should be refused with a clear German message that names the picture, the variable and the allowed magnitude.

Today the Assembler checks a few things per image: that sizes and field of view make sense, that white balance is positive, that the vignetting mode Vm is whole, and that the file name has no control characters. A finite but huge value such as y1e308 or a1e300 passes these checks, and later arithmetic can then turn it into infinity. I am giving each entry in kPtoVars its own magnitude limit, which is better than scattering separate checks per variable. I loop over all kVarCount values after the Vm check and reject the first one where fabs exceeds the limit, naming it through varName with %g. That yields texts like "Wert y1e+308 ist unplausibel (Betrag höchstens 36000)".

File names get a limit of kMaxFileName, 4096 bytes, taken as the longest path the system opens. The length test runs before the control-character check, so a huge name is never echoed back in the message. The header comment needs updating to match. The tests should cover y1e308, Eev-101, a1e300 and a name of 4097 characters, and the fuzzer's invariants should assert the new bounds.